The palette widgets and their pages depend on the status bar and on the properties window. A MyBar pointer and the anim data are threaded through ArtTab, TWidget, SWidget and the palettes only to be wired up there. Palette pages should know only the palette and its scroll bar. The main window should own the wiring to the status bar and to the properties window.

Right now PalettePage::setUp takes the palette, a MyBar pointer and a pointer-to-member SelectionSlot. When a bar is given, it connects updateSelected to that slot and updateSize to MyBar::updateSize. That is why the header forward-declares MyBar and why the .cpp includes app/MyBar.h. The bar is passed all the way down through ArtTab and the page constructors. The palettes also carry animData and a kind() override that pulls in ArtWidget, only so they can open a properties window themselves.

I'll reduce setUp to take just the palette and keep only the newSize and scroll bar connections. A null-bar check in the page is the wrong layer. The main window already holds bar, artWork, tileData and animData, and ArtTab exposes terrain() and statics(), so a connectPalette helper there can wire selection, size and tileActivated for each page, with the kind passed in. The SWidget and TWidget constructors and ArtTab lose their bar and animData parameters, and the TilePalette subclasses lose their animData parameter. TilePalette probably needs a tileActivated signal, which I still need to check. A test should confirm that the status bar still updates and that activating a tile opens the properties window of the right kind.